The scan's confirm-dialog mode goes around as a bare int. The values 1, 2 and 3 mean "ask again", "stop the scan" and "go on without asking", and they are repeated in the window, the scan and the test fakes. The timer periods 1000 and 500 are also hard-coded in the window, apart from the poll's own pace. A reader has to guess what the numbers mean, and the places that use them can drift apart. I want these values named once and shared, with no change in behaviour.

Today the scan keeps private constants kAskEachFind = 1 and kStopScan = 2 and checks dialog_.askMode() against them. The window's DialogLink returns a literal 1 when no confirm dialog is attached. The test fakes set mode to 1, 2 or 3 directly. The readTimer interval of 1000 is written into the window even though the poll defines its own kPollInterval in an anonymous namespace, and the dotTimer period of 500 stands alone. The key filter in TimeoutsKeyPress compares against QChar(8) and QChar(13). Nothing ties these copies together, so a change in one place goes unnoticed in the others.

I'll give the mode a scoped enum, ScanAnswer, with AskAgain, StopScan and GoOnWithoutAsking. That is better than moving the int constants into a header, because the ConfirmDialog interface then refuses a stray number at compile time. askMode and setAskMode change signature on the interface, on DialogLink, and on every fake. The fallback when confirmDialog_ is null stays "ask again". The numeric values have to stay 1, 2 and 3 unless the real dialog stores them differently; that still needs a check. FakeDialog's log converts through static_cast<int>, so existing "askmode 1" expectations keep holding only if AskAgain stays 1. For the timers, I'll move kPollInterval into the poll's header as an inline constexpr and add kDotInterval beside the monitor. The key codes get names as well.

Tests should keep proving that start sets AskAgain, that a "No" answer ends the scan, and that GoOnWithoutAsking restarts the timer without asking.